The Shift_JIS character-boundary search and lead-byte check are declared in the data-file module. The same ASCII case-insensitive comparison is written out separately in the data-file and INI code. These are encoding concerns, so other code has to depend on data-file handling to use them. They should be shared encoding helpers that behave exactly as they do now.

The data-file header declares IsSjisLead and SjisFind inside DataFiles. SjisFind steps two bytes past a lead byte (0x81–0x9F, 0xE0–0xFC) so "{" never matches a second byte. For an empty needle it returns `from` if that is within the text, otherwise npos. Callers such as ParseKeyListLine and ParseUserTagLine in the data-file code and AssignShortcut in the settings code pull it in with DataFiles:: or a using-declaration. Separately, DataFiles.cpp has Lower and SameText, and IniStore has AsciiLower and SameName, doing the same ASCII-only case folding. I'll move both into the encoding layer. Call sites will use an unqualified SjisFind, and both files will call AsciiSameText. IniStore's SameName can stay as a thin wrapper so its callers don't change.

The behaviour must not change, so I also have to move the existing SjisFind test cases next to the function's new home rather than dropping them. That test covers a katakana second byte that equals "}", "|" or "\\". It also covers half-width katakana, which are single bytes, a lone lead byte at the end, and the empty needle. AsciiSameText should get a test for unequal lengths and for letters that differ only in case.